Writing a disk image to a file is slow on large media. Each track goes to the file in its own write, and a big medium has tens of thousands of tracks, so the run pays for a system call per track. The restore should write the image file in far fewer, larger writes. The result must be the same file, and failures must still be reported as they are now: a volume that takes no more data is reported as full, whether that happens mid-run or with the last tracks before the file is put in place.

Right now WriteImageTrack passes each track straight to gState.imageFile->Append. If that fails, it adds the volume-full message and returns kStatusVolumeFull. CommitImageFile goes straight to Commit with kKeepMode, and DiscardImageFile calls Discard. So the number of writes equals the number of tracks. The fix is to gather tracks into one 256 KiB piece held in the file-local namespace and call Append only when the piece is full. I allocate the piece lazily with malloc on the first track. If the allocation fails, I fall back to appending track by track, so a shortage of memory never turns into a failed restore. A track may straddle the piece boundary, so the copy loop takes min(left, space remaining), writes the piece out when it fills, and carries on with the rest of the track. I stop the loop as soon as one write fails.

I could have relied on stdio buffering, as the payload reader does with setvbuf. But the image file goes through the ReplacingFile Append interface, not a FILE*. Buffering inside that class would change its meaning for other callers, so I keep the gathering here, next to the only caller that needs it. The piece has to be written before Commit. Otherwise the last partial piece would be lost, or the file would be put in place without it. A failure at that point is still the volume running out of room, so CommitImageFile reports kMsgVolumeFull and kStatusVolumeFull exactly as WriteImageTrack does, and it returns before Commit so the temporary file never replaces the target.

The held piece has to be dropped whenever the image file it belongs to goes away. That happens in TakeImageFileWord, where an earlier /D word's file is deleted, in DiscardImageFile, and after the flush in CommitImageFile whether or not it succeeded. Otherwise stale bytes could end up in a later file. WriteHeldTracks resets used to zero before calling Append, so a failed write cannot be retried and written twice.

Tests should check several things. Images whose size is not a multiple of the piece size come out byte-identical to the old output, and so do tracks that straddle a boundary. A full volume reports volume-full both in the middle of a run and when only the final flush fails. Commit is not attempted after a failed flush. A second /D word or a discard leaves nothing held over. I should also check whether any caller needs the data on disk before CommitImageFile runs, since bytes now sit in memory until then.